The alarmStartAndEndAreMarked trend test is flaky. It expects exactly three alarm-page rows and exactly two chart marks, but the device can raise its own rule alarm during the test, which adds rows and marks. The test should still check that our alarm's start and end are marked at the right times, whatever else arrives.

Right now the test waits with QTRY_COMPARE until the alarm page's RowCount() equals 3. It then requires window->Marks() to hold exactly two entries: a start at 1796907600000 named "Tank, north", and an end at 1796907602000. When the device's own rule alarm lands in between, the row count goes past 3 and an extra mark shows up. The wait then never succeeds, or the mark positions shift, and the test fails for a reason that has nothing to do with the behaviour under test.

I'll filter the marks by name so only "Tank, north" counts, and wait until that filtered list has two entries. Waiting on our marks is better than waiting on rows, because rows include outside alarms. Alarms are delivered in order, so once the end mark exists, the single alarm has already been handled. I can then relax the row check to at least 3. The test should still pin down the timestamps and the start/end flags of our two marks, in order.